The station tool can only act on its run through a scripted or typed alarm call. It has no way to test how the driver copes when the modem stops answering or when the port's device goes away the way a USB adapter does when it is pulled out. I want to give the run stretches in seconds when the simulated station modem goes silent and when the port loses its device. I also want a typed 'm' or 'p' plus Enter to flip either one at once. With a real modem port these keys do nothing, so the transcript should say so.

Right now the loop in RunUntilInterrupted polls stdin through tools::KeyLineTyped("aA", &stdinOpen). That helper reads whatever was typed, answers only whether one of the given keys was in it, and throws the rest away. If I call it a second time for "mMpP", the first call would already have consumed the line. So typed input has to be read once per tick and shared. I'm changing the helper into TypedKeys, which returns the raw text since the last look, on both the poll-based and console-reader platforms. Each consumer then does its own find_first_of. The alarm check keeps its old meaning: it fires on the scripted time or on 'a'/'A'.

The bench logic lives in its own unit, BenchFaults. It is built from the options, the Exchange and the transcript, and ticked with the current time and the typed text. The main file only needs a small ActOnBench. It ticks the bench when there is an Exchange. Without one (a real port via --modem), a typed m, M, p or P makes it write a "bench" transcript line saying that m and p act on the simulated modem and line, not a real port. I create the bench only when s.exchange exists, next to the modem watches. To reach the line device, Exchange needs a stationLine() accessor. The sim Line gets present/portDead and SetDevicePresent, and RunOptions gets the two Stretch fields. Option parsing rejects FROM-TO where TO does not come after FROM, and it rejects either stretch combined with --modem, so the running loop only hits the keys case.

Edge cases: stdin ending still turns stdinOpen false and gives back an empty string, so nothing fires. One line can hold both 'a' and 'm' and both should act. Tests should pin down that TypedKeys hands back everything typed and clears it. They should check that a port end opened before the device went keeps failing after it returns until it is closed, and that the stretches turn the modem and device over at FROM and back at TO.